A damaged contents (.hhc) file can bring the help viewer down or hang it. Lists nested without end build an equally deep tree, and at about a million levels tearing that tree down overflows the stack. A long tail of "<" with no ">" takes hours to read. Reading any contents file should take one pass, keep nesting to a bounded depth, and lose no entries.

Today ParseContents finds tags with a global regular expression that matches "<", optional "/", a name, then everything up to ">". When there are many "<" and no ">", each match attempt scans to the end of the text before failing, so the time grows with the square of the size. On top of that, every "<ul>" opens a new level of children with no limit, so nested vectors of ContentsEntry grow as deep as the file. Their destructors recurse, and so probably does the display of the tree. I will walk the text once, tracking the next ">" so it is not searched for again from each "<". Tags are read with a small hand-written reader. Nesting will be capped with a public kMaxContentsDepth of 64. Lists deeper than that are folded into the deepest level kept, so no entry is dropped.

The test builds 20000 nested lists, each holding one entry, then appends a million "<a" with no ">". It should finish quickly. It walks the chain of last children and expects exactly kMaxContentsDepth levels and 20000 entries in total, with "0" as the first name. The depth-64 limit belongs in the header, because the test uses it.